Reading the dry input checks whether each channel pointer is null on every single sample inside the copy loops. This is the per-block hot path, and the repeated test keeps the loops from being simple straight copies. I want the null handling decided once per channel. The dry buffers must stay exactly as they are today for every combination of missing channels, including the zeroed padding after the last sample.

Right now `readDryInput` fills `dryLeft` with a ternary inside the loop: `FiniteSamples::readable (left[i])`, or 0 when `left` is null. It fills `dryRight` the same way, falling back to `dryLeft[i]` when `right` is null. It then zero-fills both buffers from `numSamples` up to `VectorMaths::roundUpToBatches (numSamples)`. The result is correct, but the pointer test is inside the loop, so the loop body is not a plain element-wise transform and probably vectorises poorly.

I'll move the choice out of the loop. A small local lambda does the plain read plus the padding fill for one channel. A null left zero-fills the whole padded length directly. The right channel reads from `right`, or from `dryLeft` when `right` is null. That mono fallback runs `readable` a second time on values that are already finite and in range, so I'm relying on it being idempotent, which is worth checking. `dryLeft` and `dryRight` also need to be distinct buffers for that case. A test should cover all four null combinations, non-finite input becoming silence, mono copying left, and zeroed padding.